The history page shows a test's date and time (tmisdata, tmisora) exactly as they are stored, so they do not follow the program's language. They also do not change when the user switches language. The date and time should be kept language-free and shown in the language the program is set to. They should update on a language change, the same way the page's other captions do.

Today HistoryPage only passes the tmisdata and tmisora fields to the FieldBinder, which puts f.text into a label or line edit unchanged. So the stored value is shown as it is. The live clock in LinkWatchdog now writes dates through core::dateText and timeText with bench.TIPOLINGUA. The report also converts these fields with core::shownDate and shownTime in the active language. The history page is the last place that shows the stored form. Storing the text already converted would tie the data to one language, so I convert only at display time. FieldBinder gains showAs, which registers a per-field converter that showWidget applies. It also gains refresh, which shows the field again.

The converters capture the bench by reference and read TIPOLINGUA each time they are called. That value can change after construction. So retranslate must call binder_.refresh for both fields, and I keep a reference to the binder as a member. The constructor calls showAs before retranslate, so the first display is already converted. These fields are read-only here, so nothing has to be converted back. A test should store a neutral date and time and check the label in each language. It should also check that the text updates after a language switch and retranslate.